When the program is installed system-wide, its program folder is read-only to the people who run it. Today the profile file (Output.dll) is read and written in the program folder, and scratch thumbnails go to a Snapshot folder there. For an installed copy that means profiles cannot be saved and snapshot folders cannot be created. An installed program should keep each user's profile file and scratch thumbnails in that user's own data and cache folders, seeded from the shipped profile file. A build tree should keep working exactly as it does now.

At present path_Snapshot is path_Config plus "Snapshot/". The main window and TProfileWindow each build the profile path as path_Config plus the profile file name, the main window through its own kProfileFileName. CreateWorkFolders calls CreateFolder on path_Config and path_Snapshot. All of these assume the program folder is writable, which is true for a build tree and not for an installed copy. I need a way to tell an installed copy from a build tree. Guessing from the folder's location or testing whether it is writable seems fragile, so I'll have the installer drop a marker file, "dero-installed", into the program folder. Everything then hinges on whether that file exists.

When the marker is present, snapshots go under $XDG_CACHE_HOME/Derobox/Snapshot/ and the profile under $XDG_DATA_HOME/Derobox/, following the usual fallbacks (~/.cache, ~/.local/share) and ignoring relative values. On first use the stock profile is copied to the user's folder. I'll copy it under a ".part" name and rename it afterwards, so a copy that stops halfway is never taken for the real file. The stock file may be read-only, so the copy needs its owner-write permission restored. If the rename fails because another instance got there first, an existing copy is still fine to use. When nothing works, return an empty string. The two callers should then use this one function, and the constant local to the main window can go. The cache folder may not exist yet, so for an installed copy CreateWorkFolders must create it with mkpath, not with a single-level CreateFolder.

A test should cover both modes. Without the marker, the build-tree paths stay as they are. With the marker, the user's copy holds the stock contents even though the stock file is read-only. The copy can be edited, and a later call keeps the edit instead of copying again. No ".part" file is left behind. CreateWorkFolders creates the deep snapshot folder. The test should also reset the environment variables when it finishes.